Report margins are written to the margins file as four separate key writes. If the disk is full or the file cannot be written, two things go wrong. First, a report run can fail just because its margins could not be kept. Second, the margin settings dialog can leave the file half updated and close as if it had saved.

What is wanted: margins are stored all together or not at all. Running a report never fails over them. The dialog reports a failed save and stays open.

Today ApplyReportMargins converts the page's twip margins to millimetres and calls WriteReportMargin four times, once each for "sol", "ust", "sag" and "alt". A failure partway leaves some keys new and some old. Any error from a write falls straight through into report layout. The settings dialog has its own four calls in SaveMarginFields, which returns nothing, so Kaydet and İptal close and restart the report whatever happened.

I'll write all four values in one IniYaz call on MarginsFilePath(), which is the same single-write approach the other screens are adopting. In ApplyReportMargins I'll wrap that call in TrapSilently. The layout's own margins still serve this run, and they get offered again next time, so nothing user-facing should break.

I'll add WriteReportMargins(section, sol, sag, ust, alt) for the dialog to call through Trap. That way the failure is shown, and SaveMarginFields can return false to keep the dialog open. I'm keeping the write non-silent here rather than trapping inside the helper, because only the caller knows whether the user should hear about a failure.

İptal must only rewrite the opening values when Göster already changed the file. A new m_shown flag tracks that.

Tests should pin down these outcomes:
- A failed write leaves all four keys untouched.
- ApplyReportMargins still completes when the write fails.
- The dialog stays open after a failed save.
- İptal without a prior Göster does not write.